The LV2 UI test asserts the editor window's width by capturing its whole picture. That ties the size check to reading pixels. Once capture reports 0 x 0 whenever the pixels can't be read, the assertion would fail for an unrelated reason. The test should check the window's actual size directly.

In the knob-drag test, after waiting until the UI has drawn itself, I declare width and height, call host->capture (window, width, height), and compare width with layout.editorSize ().x. The pixel vector is thrown away, so the capture is only a way to get the size. capture is being tightened on both the X11 and Win32 hosts. It now zeroes width and height up front and sets them only when the image was actually read. On X11 an unmapped window, or one that changes size between the geometry and image requests, now gives an empty picture with a size of 0 x 0.

Asking the host for the size through sizeOf (window).getWidth () says what the test means and does not depend on grabbing pixels. It also drops the two throwaway locals. The bundle editor test gets the same treatment for both width and height. The assertion still pins the window width to the layout's editor width. I need to confirm that sizeOf exists on the test host and reports the current geometry rather than a cached value.